When the helper runs as a system service, nobody else can use it. Its control socket is always created for the owner alone, whatever the umask. On top of that, "--status" and "--pair" only ask the user's own helper. A user who runs no helper of their own therefore cannot query or pair with the service, even when they belong to the service's group. The service's socket should follow the umask for group access while never opening to others. "--status" and "--pair" should fall back to the service when the user's own helper does not answer, and should say clearly when the service's socket is closed to them.

Today the channel server sets the umask to 0077 around bind, so the socket file always comes out 0700. That is fine for a user's helper, whose runtime folder is private anyway. It shuts out the group of a system service, though. For the service's group the umask is the natural way to choose access, since the unit can set it. On the client side, the branch in main for pair and status sends the request to folders.instanceSocket and gives up with an error if nothing answers. There is no second place to look.

For the socket mode, connecting to a Unix socket needs write access, so "others" must never get any bits. The group should get whatever the process umask leaves it. The only way to read the umask is to set it, so I set kOthersAccess (S_IRWXO) once to get the old value back. Then I set old | kOthersAccess for the bind and restore old afterwards. A fixed group-open mode or a chmod after bind would ignore the administrator's umask, and a chmod would leave a moment where the mode is wrong. This is also why the comment about the user's runtime folder matters: a user's helper under a 0022 umask now gets 0750. That does no harm, because the folder around it is closed to everyone else.

On the client side, Folders gains serviceInstanceSocket, filled with a fixed /run/vuvarer-ovozed/vuvarer-ovozed.sock. The unit sets XDG_RUNTIME_DIR to that folder. I pull the pair and status handling out into AskRunningHelper. It asks the user's own socket first. Only if that fails, and only if the service socket is a different path, does it try the service. The second condition matters when the process itself runs with the service's runtime folder, so it doesn't ask the same socket twice. Before connecting I check RefusesThisUser. If the path exists but access() denies write, I print a message pointing at root or group membership, instead of a vague "no helper answers". The final error then names both paths. Kill and quit still go only to the user's own socket, so a user cannot stop the service by accident.

There are edge cases. A service socket that doesn't exist is simply a failed request. access() uses the real uid, which is what we want for a CLI run by the user. The own socket may also be stale, and then the fallback kicks in, which is the intended behaviour.

The tests need to pin down the mode table. The socket mode is 0777 masked by umask, with others always cleared and the execute bits as bind produces them. So umask 0077 gives 0700, 0022 gives 0750, 0007 gives 0770, and 0000 also gives 0770. I parameterise this over umasks by starting the helper through /bin/sh with the umask applied, then stat the socket under run/.

A second test creates /run/vuvarer-ovozed inside the sandbox's private /run and starts a "service" helper there with a player named by hand, so its status output is recognisable. While the user's own helper runs, --status must not show that player. After the user's helper is killed, --status must show it and --pair must return output. At the end the test terminates the service and removes the folder. That needs std::filesystem, so the test file takes the extra include.